Posting a stock opname for a whole shop freezes the window. A count can run to about a hundred thousand lines, and posting it takes seconds of writing during which the application stops painting and responding. Posting should not block the window. The user should see how far the posting has come. A second posting started while one is still running should be refused. Small sessions should still finish at once. The result must stay exactly as before: one transaction, posted only once, the same ledger rows and stock values. Searching by typed text in the opname should also stop scanning the item table on every Enter when the item list is already held in memory.

Today `posting` does everything inside one `db().transaction` on the window thread. It reads every detail row. For each row it reads the item's stock and name, then calls `StokLedger::apply` with a `stockTake` movement. For "set uncounted to zero" it loops over the remaining items of the scope, and for each one it reads MAX(id) from riwayat_stok, applies the movement and inserts a detail row. That is several round trips per item. At a hundred thousand lines those trips add up to seconds, all while the UI thread is blocked.

I am attacking this from two sides. First, the per-item loop becomes a handful of set-based statements over the session. Before writing, I record MAX(id) of riwayat_stok. A single INSERT…SELECT writes the Opname rows. It computes the target as stock now plus (count minus stock when counted) and splits the difference into masuk or keluar, so that stock before + masuk − keluar = saldo still holds. It covers only rows where abs(selisih) ≥ kSelisihNol, in detail-id order. A missing item must still fail the whole posting, so I check that once up front with a NOT EXISTS query and throw the same message. The zeroing path becomes another INSERT…SELECT over the scope condition. The detail rows are then derived from the ledger rows just written: stok_saat_hitung is keluar − masuk, and id_riwayat_hitung is the position recorded before the zeroing insert. That mirrors the old per-item position only approximately, so I keep it as the pre-insert MAX(id). Finally one UPDATE … FROM riwayat_stok sets each item's stock to its row's saldo. It finds the rows by id above the recorded mark plus the session number. The selisih update and the guarded DRAFT→POSTED update stay as before.

Second, even set-based writes on a huge session take real time, so I move them off the window thread. Qt SQL connections are bound to the thread that opens them. The worker therefore clones `DatabaseHelper::kConnectionName` under its own name, wraps it in a `Database`, runs the same write routine, and closes and removes the connection before it ends. I factor the writes into a static routine taking a `Database&`, so the synchronous `posting` and the background path share one implementation. `sesiTerbuka` gains a connection parameter for this. A step callback reports progress. It is marshalled back through the controller with a queued invoke and only fires while the caller's context is alive. A busy flag refuses a second concurrent posting.

Small sessions should not pay for a second connection. A commit from another connection forces the kept catalogue to be reread whole, whereas the synchronous path can refresh a few hundred items in place. So without zeroing, and with at most kBatasSegarkan counted lines, I just call `posting` directly and answer before returning. Zeroing can touch the whole shop, so it always goes to the worker. After a background commit, the refresh cannot go row by row. I reread the catalogue on the ReadWorker and adopt it against a `db().mark()` taken beforehand, so writes made meanwhile on the main connection are not lost. I free the old hundred-thousand-item list on a pool thread. If the reread fails, I fall back to `loadBarang`. The synchronous follow-up now decides between per-item refresh and full reload by ledger row count against kBatasSegarkan.

For search, typed text first asks `BarangController::cariDiKatalog` with kBatasCari. The LIKE query with escaped wildcards stays only as the fallback when no catalogue is kept.

Tests should pin these down:
- Search gives identical results from the kept list and from the file, for case, code fragments, literal % and _, and no match.
- A shelf of items in mixed states, including a stock never set, gets exactly one correct row each, under each item's own base unit, with stock equal to saldo.
- A posting off the window thread yields the same result.
- Double posting and refusals behave the same off-thread as they do at home.
- A missing item still fails the posting whole.

The dialog needs a progress box that drives `postingLatar`.